The chapter 2 benchmarks time the full token-table read and the whole block, but nothing times the "output" product on its own. That product is what the block asks for when it builds the lens rows. It should be timed separately, on a model of the course's size, so its share of the block's cost can be seen.

Today the file has two benchmarks. BM_TableRead reads the whole token table through the in-process kernel. BM_Ch2Block runs the full block at --jobs 4 and alternates fresh runs with memo runs. The "output" matmul that produces the lens rows is folded into the block timing, so there is no way to tell how much of the block's time it takes. I want one small benchmark that isolates it.

I'll build it like BM_TableRead: take the shared world(), embed a fixed set of seven ids (1 through 7) once outside the loop, and call kernel->matmul("output", rows) in the timed loop. Doing the embed outside the loop keeps embedding cost out of the number. Seven rows follows the header line I'll add for the product. If the call fails, SkipWithError is better than reading the error's value and crashing. DoNotOptimize keeps the result from being dropped. The unit is milliseconds with ten iterations, matching the table read, and the header comment gets a line naming the new benchmark.